When a game sets the "freeze when inactive" option, its step is meant to stop while the player has switched away from the game window. Today that check looks only at whether the window has the focus, so a window nobody can see probably never gets the focus and the game would never advance: an offscreen window, or a run started with -headless. Only a window the player can see and that has lost the focus should freeze the game. Input should still be read while frozen, and the game should resume once the focus returns. This needs a test.

Right now DoAStep flushes render states and runs IO_Update and OS_Update, then returns early when kOptionFreezeInactive is set and Run_Seams().windowActive() is false. Input is therefore handled before the freeze takes effect, which is good and must stay that way. The problem is where "active" comes from. That seam is probably tied to the focus alone. A window that is never shown, or a headless run with no real window, would then count as inactive forever, and a game with the option on would sit frozen from its first step. I would rather not teach the seam or the step code about headless runs and visibility. I'll have DoAStep ask the window layer through Window_IsActive(). The window layer knows whether the window is actually seen, and it can report active whenever nobody is looking, or report the focus otherwise. The step code then includes runner/Window.h and does nothing else.

The test needs to cover four cases. A seen window that loses the focus freezes: no steps run while the focus is gone. An offscreen window counts as active and runs all three steps. A headless run counts as active even when the window poses as seen. With the option off, nothing ever freezes. In every case the first two steps with focus run, and one step after the focus comes back runs. The test uses HostWindow_PoseAsSeen to choose whether the window counts as seen, and a guard resets it when the test ends so later tests are unaffected. The step handler is a capture-less lambda, so it counts into a file-level s_steps.

To show that the input stage still runs while frozen, the test presses A while the focus is lost and checks g_InputState.step.down[65]. I clear or set the option flag explicitly in each case rather than relying on EmptyGame's default.